The motion check excuses a jump on the frame just before every script cut, on the idea that frame numbers may sit one off a moment rounded the other way. That excuse is too broad. A real fault can hide on the frame before a cut: for example, a dim scene that goes black one frame early and then cuts into a bright scene passes today. Tighten it so the frame before a cut is excused only where the cut's scripted moment really falls inside that frame. Where the moment lands on a frame's own start, the frame before must still show the old picture.

Today cutOf treats a frame as belonging to a cut if it is the cut's frame or the one just before it: frame + 1 >= cut.frame and frame <= cut.frame. The MotionLimits comment justifies this as a recording's frame numbers sitting one off a moment rounded differently. The test "a jump one frame before its cut" expects no fault. So a picture change one frame early is always forgiven, and with it any genuine glitch that happens to land right before a cut. A black frame slipped in ahead of a bright scene is one example.

The cut frames come from scriptCuts, which walks the holds the same way the recorder's clock does. When a hold lasts a whole number of frames at the rate, the cut's moment is a frame's own start, and the frame before it has no reason to show anything new. Only when a hold's seconds are not whole frames does the moment fall partway through the frame before. Then that frame stands for a time in which the picture changes, and a recorder or player rounding to the nearer frame may already show the new picture. So the excuse should depend on a per-cut fact, not on a blanket one-frame tolerance.

I'll add a boolean to ScriptCut, betweenFrames, defaulting to false. scriptCuts sets it where the hold before the cut overruns its seconds by a fraction of a frame. It stays false for the loading frames and the timeline's first frame, and for a hold that draws its seconds exactly or exactly one whole frame more, which is the float clock rounding an exact moment down. cutOf then matches either frame == cut.frame, or betweenFrames with frame + 1 == cut.frame. I prefer this to widening or narrowing a numeric tolerance in MotionLimits: the information really lives in the script timing, and the clock that decides it is already the one scriptCuts mirrors. I'll also update the comments on cutOf, ScriptCut and MotionLimits to say this.

There are edge cases in computing the overrun. Comparing frames drawn against v[0] * fps in doubles needs a small epsilon. An overrun near 0 or near 1 counts as on a frame, and only strictly in between counts as between. Every hold is whole seconds except the orbit's 0.2 s in the dark. At 144 fps that is 28.8 frames, so at 10, 20, 30 and 60 fps no cut should be between frames, and at 144 at least one should.

For tests, the existing jump-before-cut case splits in two. One case uses a cut marked betweenFrames and expects no fault. The other uses a plain cut and expects one jump fault. I'll add a case for a dim scene going black one frame before a cut into a bright scene, which must report a fault. A ScriptCuts test can recompute each cut's overrun from TimelineScript and showingFrames for several rates. It should assert the overrun lies in range and that betweenFrames matches "strictly fractional", and that only 144 fps yields any between cuts. Finally, a 144 fps MotionCheck test can place a jump on the frame before every real show cut. It should find that it passes exactly where betweenFrames is set and fails elsewhere, with both outcomes occurring.

Other callers of cutOf, or anything else relying on the old one-frame slack, probably need a look, since recordings that previously passed may now flag faults on the frame before whole-frame cuts.